The file list model shows its column headers ("文件路径" and "操作信息") as fixed Chinese text. It shows the per-file operation messages from the signature stripper the same way. Elsewhere the application is being made translatable, so someone running it in another language still sees Chinese in the file list. The headers and the stripper's info messages should appear in the user's language when a translation is loaded. Any text that has no translation should still show unchanged.

Right now headerData returns QString::fromUtf8 of an entry in the ColumnHeaders array, and data() converts whatever FileCellText returns with QString::fromStdString. Both paths skip the translation catalogue. For the headers, the array has to stay a constexpr array of const char*, so I mark each entry with QT_TRANSLATE_NOOP under the "TFileListModel" context. That lets lupdate collect them without changing what the array holds. At display time I call tr() on the entry, which uses the same context as the model class. The alternative is building QStrings at startup, but that would run before a translator is installed and freeze the language.

The info column (fcInfo) carries messages produced by the stripper. They should go through QCoreApplication::translate with the "StripSignature" context, which is probably the context the stripper's strings are, or will be, registered under. That needs checking. Text not in the catalogue comes back unchanged, so free-form or OS-supplied text is harmless. Other columns such as the file name must not be translated, and neither must the fcFileName tooltip, so I apply this only to fcInfo. The empty-optional case still returns an empty QVariant. A test should confirm three things: the headers match the catalogue entries when a translator is loaded, a known stripper message is translated in fcInfo, and an unknown string or a file name passes through untouched.